The tests for the standin program start and stop a fresh standin in nearly every case, even where two cases could share one run. This makes the suite slower than it needs to be. There is also a gap: nothing checks that contacts written while the standin runs are still there after a clean stop and a new start. I want the program tests to use fewer standin runs without losing any behaviour they check now. They should also confirm that a restart after SIGTERM keeps the contact database as it was.

Right now `StandinProgram` has separate cases that each pay for a standin start. `ASecondInstanceIsRefused` starts one, runs a second `--headless` instance, expects a nonzero exit with "läuft bereits" in the error, and checks that the lock is still held. `SigtermEndsCleanlyAndReleasesTheLock` then starts another, stops it expecting 0, checks the lock is free, and starts again. `QueriesWithoutADatabaseSayWhy` runs `contacts` and `commands` against an empty home. `QueriesWorkWithTheStandinClosed` starts a standin with `--fields 7`, stops it, writes a command file and queries. That is several start and stop cycles for checks that fit into fewer.

I will fold the refusal and the SIGTERM case into one test. After the second instance is refused, the first is still running, so stopping it exercises the SIGTERM path directly. This makes the explicit "still held" assertion redundant. If the first instance had died, `StopStandin()` would not return 0 and the lock check would not make sense. Before stopping, I open the contact database through `ContactDatabase::Open(ContactDatabasePath())` and call `AddNewContact()`. After the new start, I expect `Contacts().size()` to be 2. That assumes a fresh database holds exactly one contact, probably the seeded own record. I should confirm that against the seeding code before relying on the number. This test is what pins down that a restart does not reseed or wipe the contacts. The file then needs the `ContactDatabase` header.

The "no database" queries move to the top of `QueriesWorkWithTheStandinClosed`, before its first `StartStandin`. At that point the home is still empty. `contacts` must still exit 1 with "nicht vorhanden", and `commands` must exit 0, because a missing command file is an empty list. Order matters here. If these checks came after the start, the database would already exist and they would test nothing. In this position they cost no extra run, since the test already begins from an empty home.

In the same test I simplify the `commands --json` check. I take the `commands` array once, assert its size is 1, and check `program` is `/opt/o/ordalis`. I drop the `section` assertion for `AuxCommand-0`. This test is about queries working while the standin is closed, not about how sections are named. Whether the section naming is covered elsewhere still needs a look, so it does not silently go untested. The `fields` JSON and plain text checks stay as they are.

Other test files are being trimmed in the same spirit. Fixtures drop their own window handling in favour of shared helpers, and cases that repeat a start are merged or removed. So this file is not the only place where coverage moves around. What these merged tests must still pin down is the following. A second instance is refused with "läuft bereits". SIGTERM ends with 0 and frees the lock. A restart succeeds and keeps the contacts. Queries on an empty home fail or succeed as described.